The PostgreSQL log-in test with a non-ASCII user name and password only exercises the Unicode ODBC driver. Users with the ANSI PostgreSQL driver can also have user names and passwords outside ASCII, including characters beyond the BMP. If ConnectADO mangles those credentials on that path, nothing catches it. The test should cover both drivers. For each, a correct password must connect as that exact user, and a wrong one must fail with exactly one log record.

Right now postgresLogInOutsideAscii creates a single role, 會計員 plus a supplementary-plane character, with a non-ASCII password. The role is created through an admin connection. The test then connects with m_postgres.connectionString(user, password), checks that current_user comes back unchanged, checks that a wrong password fails, and expects one log record. That two-argument overload probably always picks the Unicode driver. So the ANSI driver, which has no wide-character entry points and must send the credentials as UTF-8 through the narrow call, is never tested, and a regression there would go unnoticed.

I'm making this a data-driven test. A _data function adds a PostgresServer::Driver column and a user column, with one row per driver. Each row gets its own role name, 會計員… for Unicode and 出納員… for ANSI. Both rows run against the same server, so a second CREATE ROLE with the same name would probably fail. The password can stay shared. Connecting needs a connectionString overload that takes the driver, the database, the user and the password, passed as PostgresServer::Database. I need to check that this overload exists, or add it to the PostgresServer helper. I also need to confirm that PostgresServer::Driver is registered as a metatype so QFETCH accepts it. A small logIn lambda builds the connection string for a given password, so the success and failure attempts differ only in the password.

The test has to pin down three things for each driver. The connection succeeds. current_user matches the user exactly, including the four-byte character. The wrong password fails and leaves exactly one log record. If the ANSI path mishandles UTF-8, the log-in fails or the name comes back wrong, and this test will then flag it.